When a write to a network serial device fails because the server has closed or reset the connection, the message about the lost connection tells the user nothing about why. Often the server said something just before hanging up, for example a busy server's "Port already in use". That text is lost today unless a read happened to catch it. The wanted outcome is for the last words the server sent before closing to be kept and shown with the lost-connection report, so users can see the real reason.

Today Tail, the last 64 bytes of received text that probably feed LostText, is filled only in Receive, after Telnet decoding. Ended maps EPIPE and ECONNRESET to TEnd::Closed or TEnd::Reset and calls Fail. When the failure comes from a write, whatever the server sent before it hung up may still be sitting unread in the socket buffer, and Tail never gets it. My plan is for Ended to drain that buffer before calling Fail. It does a few non-blocking recv calls with MSG_DONTWAIT, at most four reads of 4096 bytes each, stops at zero, an error, or a closed Fd, and feeds each chunk into Tail. The reads must not block, because the connection is already gone. Running the bytes through Decode would change Telnet negotiation state on a dead link, and the comment says the text is kept "as it stands", so the bytes go into Tail raw.

To avoid writing the tail-trimming logic twice, I'm moving it into a NoteTail helper and declaring it in the header. Receive then calls NoteTail(out, got), which also handles got of zero without special cases. A test should close a server socket right after it sends "Port already in use", trigger a write, and check that the message text shows up in the reported loss. It should also check that an empty buffer, or a failed recv, leaves Tail unchanged.